The large-picture delivery test, ALargePictureIsSentAsItIsReadNeverHeldWhole, spells out its own event-loop wait (a QEventLoop, a polling QTimer at 50 ms and a 110-second cap) instead of using the existing waitForEnd helper. That helper is only reachable from a later fixture. The result is two copies of the same wait logic with slightly different polling intervals. The wait should be defined once, in a place every picture-delivery test can use, so that all tests wait for an upload to end in the same way.

Today the waitForEnd helper lives in the protected section of a fixture further down the file. It runs a QEventLoop, checks every 20 ms whether outcome.finished plus outcome.failed is above zero, quits on that or after `ms` (110000 by default), and returns whether the upload ended. The large-picture test in D2DPictureDeliveryTest cannot reach it, so it repeats the same loop inline, with a 50 ms look timer and the same 110000 ms single-shot. Its comment explains why the loop matters: the event loop has to run throughout, because a polling wait with pauses would hold the picture back while it is being streamed.

I'll move waitForEnd up into the D2DPictureDeliveryTest fixture, next to the existing helpers and before the QTemporaryDir and message members. I'll also carry the comment about not pausing over to the helper, since that is the reason the helper exists. The inline loop in the large-picture test then becomes a single call. The test keeps its ASSERT_GT on finished plus failed right after the call, so I leave the return value unused there rather than restructure the assertions. I could have kept both copies or copied the helper into the first fixture as well, but one definition is the point. The later fixture probably derives from D2DPictureDeliveryTest, so its tests should still find waitForEnd through inheritance. I still need to check that this holds, because its callers will fail to compile if it does not.

There is one behavioural difference. The large-picture test will now poll every 20 ms instead of 50 ms. That only makes it notice the end sooner and does not change what it checks. The timeout stays at 110000 ms. The existing assertions on failed, finished and resident memory should pass unchanged.